The parse tree no longer owns its nodes one by one. Nodes, identifier text and child lists now live in bulk storage that belongs to the tree. The lowering tests build their trees by hand with small helpers such as `var`, `call`, `tuple`, `let` and `program`. Those helpers still build trees the old way, so they no longer fit the tree types. I want the helpers to build valid trees again, keeping their call sites unchanged, so the existing lowering tests keep covering the same cases.

Right now `ch` wraps each `Spanned` in `std::make_unique`, and `var`, `let`, `call` and `diff_expr` take a `std::string` that they move into the node. `call` and `tuple` collect unique pointers into a `std::vector` and move that vector into the node. `program` builds a `FuncDef` from just the parameters and the body. The parser side now makes every node through a `NodeArena`: `make` for nodes, `list` for child spans, and probably `text` for names. So a `Child` is no longer an owning pointer, names are views whose bytes must outlive the tree, and argument and element lists are arena spans. `FuncDef` also now carries its own arena as a third member.

The helpers are free functions that build subtrees bottom-up before `program` ever runs. So there is no tree arena to hand them. I could thread an arena parameter through every helper and every call site, but that clutters every test for no gain. Instead I keep one function-local static `NodeArena` behind a `nodes()` accessor and let it live for the whole test run. The memory is small and freed at exit. `program` then passes an empty `NodeArena{}` as the `FuncDef`'s own arena, because none of its nodes live there. I need to check that nothing in the lowering reads the tree's arena and expects to find the nodes in it.

The names become `std::string_view` parameters, copied through `nodes().text(...)`. Call sites pass literals or temporaries, and a view kept without the copy could dangle. `ch` can take a `const Spanned&` and copy into the arena, since a node no longer owns subtrees that a move would need to transfer. The leftover `std::move` calls in the unary, binary and if helpers become plain copies and stay harmless. A call with no arguments builds an empty `children` vector, and the arena's `list` returns an empty result for that, which should lower as before.

The tests themselves should not need edits. What they should pin down is that lowering results are the same as before, that diagnostics still carry the exact spans given to the helpers, that zero-argument calls and nested tuples still lower, and that names match by content even though the tree now refers to copies in the arena.